Several host test files each carry their own copy of the same small helper that looks up a registered command's action by id and returns null when the command is missing. The duplicates can drift apart over time. The tests should share one definition instead.

Right now this test file defines commandAction in its anonymous namespace. It asks Core::ActionManager::command for the id and returns the command's action, or nullptr when nothing is registered under that id. The same body is copied into at least three other host tests. The shared header already holds what the host tests have in common, the temporary engine-test build and the process lookups, so the helper belongs there. I'll make it an inline function in that header so that no new source has to join the test builds. The header then needs the actionmanager and QAction includes.

In this file the only changes are including hostfixture.h and dropping the local copy. The reverseIds and mirroredIds tables stay in the anonymous namespace. I still need to check that no remaining local definition clashes with the shared one in a file that now includes the header. The null return must stay, because tests probably check for missing reverse commands before they use them. Existing test runs are enough to cover this.